A document watcher that reads its own changes (for example the cost updates it writes on its own connection) cannot tell those apart from changes made by another program on the same database. Every changed table looks foreign, so a reader that already follows its own writes still reacts to them as if someone else had edited the document. The watch should report which changed tables were touched only by the reader's own connection since the last look, so that a caller can drop them and keep only what other attachments changed.

Today readWriteCounts runs kTableWritesSql, which gives database-wide per-table insert, update and delete counts (MON$STAT_GROUP = 0) plus CURRENT_CONNECTION. That is all the watch has. When a table's count moves it cannot say whose write moved it. The monitoring tables also keep per-attachment stats, though. Joining MON$ATTACHMENTS to MON$TABLE_STATS on its MON$STAT_ID, filtered by MON$ATTACHMENT_ID = CURRENT_CONNECTION, gives the reader's own share per table. I will run that as a second query in the same function after closing the first, and store the rows in a new own map on WriteCounts. The row-to-TableWrites conversion (columns 1 to 3 read as doubles and cast to int64) is now needed twice, so I am moving it into a small helper in the anonymous namespace.

The other route would be for the watch to record which tables its caller wrote. That misses writes made outside its knowledge, and it cannot see whether another attachment also touched the same table. Comparing deltas is exact: the table is own-only when the database-wide delta since the base, minus the own delta since the own base, comes to zero. So DocumentWatch has to carry an ownBase_ next to base_ and update and clear it at the same points. That includes keeping it on the same attachment id, because counts restart when the attachment changes. When no base exists for the table, or the attachment differs, I answer "not own-only" so that nothing is suppressed by mistake. DocumentChanges gets the ownOnly set and othersOnly() to filter on it.

A test should write on the reader's own connection and expect that table in ownOnly, with othersOnly() reporting none. Then it should mix an own write with another attachment's writes to the same and to a different table, commit both, and expect ownOnly to be empty and both tables reported. The test fixture needs a non-parameterized base for this.